The graph window can sample a drive and export a trend file, but only with a display attached. There is no way to capture a run from a script or headless machine, or to turn an exported file into a picture. Add `kvd record`, which samples chosen channels from a station for a given number of seconds and writes the same export file the graph window writes. Add `kvd plot`, which draws such a file to an image of a requested size without a display. Bad input should fail with clear exit codes.

The exchange commands already talk to the simulated line through the test fixture, and the frame log can report frame counts and the blocks written with 0x10. What I can't check yet is how often a register block is read. The point of `kvd record` is that it samples the way the graph window does: one read of the block from 0x2523 through 0x252D per record, not one request per channel. So I'm adding a `reads(start, count)` helper that counts 0x03 requests with that exact start and count. The test can then require the number of data rows to equal the number of reads of 0x2523 with count 11.

The output has to match the window's export byte for byte, so the test pins the layout. Rows end in CRLF. The header has an empty first cell, then the four channel names, with unused slots labelled "No display". The Min and Max rows follow, and then one row per record. With `AVI Input:0:100,Output Frequency`, the AVI channel gets the range 0 to 100 given in the spec. Output Frequency and the two empty slots fall back to 0.00 and 10.00. Each record row holds a counter, the AVI value, the other three columns, and a timestamp of the form h:mm:ss.cc. With the simulated input set to 455, I expect 45.5, so the raw value is scaled by a tenth and shown at the channel's precision. I match rows with a regular expression because the counter and the clock vary between runs.

For `kvd plot` I only check that it draws the file I just recorded, and that the image has the size asked for with `--size 400x300`. That needs QImage in the test. Checking pixels would tie the test to rendering details that don't matter here.

The exit codes follow what the other commands seem to use: 2 for bad usage or input, 1 when the environment fails. An unknown channel such as Torque, a range whose minimum is above its maximum, and zero seconds are usage errors. For plot, a missing file and an output folder that doesn't exist are runtime failures. A file that isn't an export is probably rejected before it is read, since the test expects 2 for it, and a tiny size like 12x9 is refused as too small. I'm putting these cases in a table inside one test so the recorded CSV and PNG can be reused.

The real work lives in the command implementations, which also have to run with no display available, probably through an offscreen or pure-image paint path. The test stays close to the user-visible contract: which file comes out, how many reads reach the wire, and which exit codes come back.